Settings chosen in the drill window's menus or in the settings window stay in memory until that window closes. If the program ends some other way, such as a hangup, a lost display or kill -9, every choice made in that run is lost. Each choice should reach the settings file as soon as it is made, and a failure to write should be reported to the user. Reloading and closing a window should behave as they do now. A second copy of the drill that changed nothing must not overwrite, when it closes, what another copy stored.

Right now the keeper holds two copies of the settings, one for the drill window and one for the settings window. The setters change only the named copy and emit settingsChanged. Nothing is written until save runs for that copy from the window's closeEvent. The test choicesStayInTheirCopyUntilSaved pins this down: after three choices the file still reads 30, 20, 1000. That is exactly the weakness. Any ending that skips closeEvent throws the choices away.

I want every setter to write through to the store and return whether the write worked. The windows can then report a failed choice the same way they report a failed close. The other windows each funnel both cases through their own tellIfNotSaved helper, which shows settingsNotSavedMessage, and its comment says the failure is told once a run. The tests should wrap each setter in QVERIFY so a failed write makes the test fail. After the choices, the file must hold 500, 50, 60, and a fresh SettingsKeeper that reloads the drill copy must read those values. That fresh keeper is the closest a test gets to a restart after a kill.

Writing through must not change what the windows see from each other. Until a copy is saved, reloading the other copy still has to give the values kept before the choices, 30, 20, 1000, even though the file now holds the new ones. Only after save(copy) does reloading the other copy give 500, 50, 60. So the keeper probably needs to remember, beside the file, what counts as kept, and reload in the same keeper should read from that rather than from the raw file. Dropping the kept/unsaved distinction and simply writing on every change is the approach the code most invites, but it would silently change what reload means between the two windows.

reloadReplacesUnsavedChoice gives an edge case. A copy chooses 500 and then reloads before saving, so the kept 30, 20, 1000 applies again. Because 500 was already written to the file, the reload also has to put the kept values back in the file, and the test should check the file right after the reload as well as after the save. reloadReadsOneCopy also changes: the other copy's earlier choice, maximum 20, is now already in the file, so the expected first stored text becomes 20 while the rest stay as they were.

The second scenario is two programs running at once, each with its own keeper. One stays idle while the other changes the maximum and the display time and saves. If the idle one then closes last, save must not write its stale values over what the busy one stored. A save of a copy with no changes should write nothing. The new test secondCopyKeepsWhatItStored checks this for both copies as the busy one. The file must end as 500, 20, 2000, with the problem count left at the value the busy keeper never touched.

Beyond the keeper and its test, the windows' choose handlers need to pass the setters' result to tellIfNotSaved. lastCopySavedIsStored, failedSaveIsReported and the withdrawn-count tests keep their current expectations. They are worth running again, since both setters and save now write to the file.